Tab captions built from a lottery set's title show an "&" wrongly. Qt reads the character as a shortcut marker, so a title like "R&D" loses its ampersand and underlines a letter. Set titles are user text and should appear in every tab exactly as typed.

In TQOV_Visual_Orbel_Page's constructor, the tab texts for the first and second main number sets come straight from qov_text::FromShort of the set's Title and go into setTabText. Qt treats a single "&" in a tab label as a mnemonic. Any title containing "&" therefore shows up with the ampersand dropped and the next letter underlined. The same raw use of titles happens on the other pages that build tabs from set titles. It also reaches a check box and a ball menu. The file centre has its own local menuText helper that doubles "&", but that helper only serves its own file.

Copying that helper into every page would be wrong, so I'm routing all of them through a shared qov_text::Caption_Text, which doubles "&" into "&&". The fixed captions "Numbers" and "Bonus Ball" contain no "&" and stay as they are. Escaping has to happen exactly once per label. Where a caption is composed, such as "Combo's (" + title + ")", I escape the whole string at the point it is set. Pages that get a ready Caption string now escape it in their add-tab or set-caption helpers. That means callers must hand them plain text, which still needs a check. A test should put titles like "R&D" and "Stars & Co" on the sets and confirm the tab texts read "R&&D" and "Stars && Co".